The resume prompt always asks "Continue where you stopped?", which does not say where that is. It should name the chapter the reader stopped in. Without an outline in the document, that chapter is the heading the stopping point falls under. This lets users decide whether to resume.

Today, clicking Start Reading on a document with a saved position shows a Yes/No/Cancel question. It starts with "Continue where you stopped?" and then a place line such as "Page 1: …". The place line gives the page and text but no chapter, so the reader has to guess which section that is. I want the first line to read "Continue in <chapter>?". When the PDF has no outline, the chapter should come from the nearest heading above the stopping point. In the test document that heading is "Abstract". An outline, when present, should win over headings. That case belongs in test_reading_chapters, so this test only points to it in its comment.

This test should check that the message now begins "Continue in Abstract?\n\nPage 1: ". It should also keep checking that exactly one message appears, that the buttons are still YesNoCancel, that Cancel leaves the button reading "Start Reading", and that no second voice is created. The chapter lookup itself lives in the controller and session code, which I still need to look over. I also need to settle the fallback wording when no heading precedes the position. This test does not cover that case.